The about window reaches directly for the splash window global to decide where to centre itself, and the forms call each other through globals. This tangles the forms together. I want the about window to be told which window to centre on, so it carries no hard-wired dependency on the splash form and still centres the same way.

Today TForm2::setVisible places the window only when it is becoming visible, has not been placed yet, and the global Form3 exists. It centres on Form3's frame twice: once before showing, and once after, when the frame is known. To do that the unit includes LarkonApp.h and Unit3.h just to reach that global. The splash and main forms have the same kind of coupling: Form3 calls Form1->Show, and Form1 calls Form2->ShowModal. I want the forms to stop knowing about each other and to let the place that creates them do the wiring.

So TForm2 gets a setter for the window to centre on, stored in a QPointer. If that window is destroyed first, the pointer goes null and the check simply skips centring instead of touching a dangling widget. The rename to centreOnWindow reflects this. CreateLarkonForms passes in Form3 and connects the new signals. The unit then needs only the shared header. A test should check that with no target set the window is not moved and placed_ stays false, and that with a target it is centred once, on its first show.